Saving the config from the form currently moves the existing "config.ini" aside to a timestamped backup before the new text is written. If that write then fails, for example because the disk is full, a quota is reached or the write is refused, "config.ini" is gone. Only the backup remains, and the program that reads "config.ini" finds nothing. A failed save should leave the previous "config.ini" exactly where it was. It should still show "config.ini NO SAVED !!!", and it should never produce a half-written file. A successful save should keep producing the timestamped backup and the new "config.ini".

Today Button4Click sets tempstr from NowInTS(). It then renames "config.ini" to "config_<tempstr>.txt" with RenameNoReplace, and shows kNotSaved and returns if that rename fails. Next it sleeps 500 ms and only then calls WriteNewFile with the Memo2 text. The order is the cause of the problem. Every failure of the write happens after the previous file has left its name, so a full disk leaves only the backup. The rename refusing to replace is good and should stay. The write step is the one that must come first.

I want the new text to stand complete on disk under a temporary name before anything is moved. I will put the sequence into a small helper in the anonymous namespace. The helper builds a staged pending file for "config.ini", probably rtl::PendingFile from SafeFile, which writes and flushes in its constructor. It then notes whether a previous file exists and moves that file to the backup with RenameNoReplace, throwing rtl::Exception if that move fails; this needs rtl/Exceptions.h. After that it sleeps and finally puts the pending file in place. If that last step throws, the helper moves the backup back under "config.ini" with RenameNoReplace. If something else took that name in the meantime, the rename refuses and the previous text simply stays as the backup. The pending file's own cleanup should remove the temporary when nothing is put in place; I still need to check that it does so on every failure path. The handler shrinks to one try around the helper, with the same kSaved and kNotSaved messages.

A write failure now throws before the sleep, so no pause happens. Tests should pin this down. Faults on open, write and fsync of the temporary (ENOSPC, EDQUOT, EIO), and renameat2 refusals on "config.ini", must each leave "config.ini" byte-identical and alone in the folder. The message list must be only kNotSaved, no pause may be recorded, and tempstr must still be set. The existing taken-backup-name case must still keep every file.